The text report and the JSON report each work out for themselves why no pack command gives the same geometry, from the raw pack fields. Their conditions already differ: JSON also checks that no command was found. The reason should be decided once, so both reports always agree.

Right now the text writer in writePackLines, in its "no same geometry" branch, tests whether geometryBreaks is non-empty and geometrySize is non-zero. Failing that, it tests whether tracksWithSectors is non-zero and outside cli::kTracksPerSide. The JSON writer repeats the breaks test, adding a check that command is None. Two copies of the same judgement can drift apart, and the kTracksPerSide rule is policy that belongs where the reproduction is worked out. So I will give PackReproduction a field that records the reason: Unsaid, Breaks or TrackCount. The builder sets it in the path where no command is found, with breaks checked before the track count.

Both writers will then read that field. The text writer uses a switch over the three values, and Unsaid prints only the bare "no same geometry" words. JSON emits geometry_breaks only for Breaks. This should be the same as before, since the builder only sets the field when no command is made, though I should confirm that. Tests should pin three cases: breaks win when both reasons hold, a track count outside the range gives the track wording, and neither gives no suffix.